The content sync pipeline is hard to follow and to test. Every step reads and writes one shared, mutable run record: paths, pointer fields, the manifest, progress and the result all live on it. Steps report failure by returning a bool and leaving text in the result, which sometimes has to be wiped by hand. Helpers and user-facing messages are duplicated across the sync, update and removal code. I want each step to take what it needs and hand back its outcome or failure, with no change to what users see.

Today `sync` builds a `SyncRun` around the caller's `SyncResult`, and `runSync` fills it in as it goes. `fetchReleasePointer` copies `packVersion` and `sequence` onto it. `readStateDocument` fills a local document that is then copied to `previousState`. `fetchReleaseManifest` writes `run.manifest`, `run.manifestBytes` and, on failure, `run.result.error`. The unchanged-release path then leans on that state. `loadCreditsOfInstalledRelease` has to call `run.result.error.clear()` after trying the server, because a failed manifest fetch would otherwise leave an error on a run that may still succeed. That manual clearing is the clearest sign of the problem: each step's failure lands in the shared result whether or not it is final.

I want to split the run into two things. One is an immutable context holding the options, the instance paths and the HTTP client. The other is explicit values passed between steps. The pointer comes back as a `Result<ReleasePointer>`, and the manifest as a `Result<Release>` that bundles the pointer, the parsed manifest and its raw bytes. What was installed becomes a value carrying both the raw state document and the parsed state. Configuration and state writes return a `Status`. Each step can then fail without touching `SyncResult`, and the caller decides what the failure means. A failed server fetch of the installed release's manifest simply yields no release and no credits. Nothing needs clearing.

I could keep `SyncRun` and only tidy it, but the update and removal code read the same fields, so the coupling would stay. Those files also need the same pieces: fetching the pointer, fetching verified lists, parsing the manifest. They should share one set of helpers and one home for message text instead of each keeping its own literals and its own `kPlatform` and `gameIsRunning`. `gameIsRunning` and the manifest and configuration helpers become shared pipeline steps. The update file drops its private copies and builds on `fetchRelease`. The removal code uses the shared message constants.

Behaviour has to be preserved exactly. That covers the order of checks and the outcomes for an unreachable server with and without installed content. It covers refusing a release whose sequence is lower than the installed one, with `version` already set to the offered pack version. It covers a full check forced by `verify` or a demanded verification. In the unchanged case, an already-matching tier finishes successfully. A different tier with no obtainable manifest falls through to the full update. A different tier with a manifest reports "Switching profile", writes the tier configuration and then the installed state. The result's `ok` and `error` must follow the first failure.

In `sync`, replaced programs are cleared and "Checking for updates" is reported before the client is opened. Failing to open still produces the unreachable-server error with the URL. The old `startSeconds` bookkeeping probably moves into the progress meter, and I still need to confirm that the meter starts its clock at construction.

Tests should pin the following. An unchanged release whose manifest copy is genuine needs no manifest request. A stale or mismatched copy is fetched again and replaced. A failed manifest fetch on the unchanged path leaves no error behind: it either succeeds with the tier already configured or falls through to the full update. A tier switch writes both configuration and state and reports failure when either write fails. An unreachable server with installed content yields success with the installed version and no changes. Without installed content it yields the server's error text or its status code. An older sequence is refused with the fixed message.